The five-second limit on how long a queued Stop may hold back the data channel has a name that does not say what it limits. The tests only compare against that constant, so a changed value would go unnoticed. Nothing checks in real time that an unanswered Stop releases the channel after five seconds, or that the engine's answer releases it at once. Both matter because the run's end arrives on that channel.

Today `QScanIntakeCredit` holds waits while a Stop is on its way. `IsStopHoldInForce` treats the hold as live while `m_stopHoldSince` is not `kNoStopHold` and less than `kStopReachBound` (5 s) has passed. The name suggests how long a Stop takes to reach the engine. What it really caps is how long waits hold. I rename it to `kLongestStopHold` and update the comment on `BeginStopHold` and the comparison in `IsStopHoldInForce`. The behaviour stays the same. I keep one constant and do not add a second name, so the header, implementation and comment all say the same thing.

The fake-clock test `EndsAtTheEnginesAnswerOrAtItsBound` checks `TotalPaused()` against the constant itself, so it follows any change to the value. It should compare against a literal 5s. I also want a real-time test in `ScanIntakeTest`. Two results arrive, a Stop is queued and never answered, and the first result is popped. The second should come no sooner than 5 s and before 6.5 s; the wait allows up to 20 s. The test prints the measured hold, which needs `<iostream>`. In the existing answered-Stop test I check that the held result arrives within 1 s of the reply, so the answer plainly ends the hold instead of the bound.